Ctrl+P, the menu's choose-player command, skips the player box and goes straight to a file dialog. That dialog opens wherever the game happened to start, so a new name typed there creates the player's record file in that folder and not in the data folder where the other players live. A mouse user who clicks the box sees the players of the data folder first. Choosing a player from the keyboard should give the same list. When another record file is looked for, the search should start in the data folder, and a new name typed there should make the player's file there.

Today the menu's choose-player case in MainDialog::OnSysCommand calls RunPlayerCommand and then FocusTopBar. RunPlayerCommand calls SelectPlayer with an empty path. With an empty path, SelectPlayer opens ChooseFile("Select a player") without naming a starting folder, so the dialog probably opens in the current directory. The keyboard path therefore never offers the list of known players. It also leaves the new record file wherever the dialog lands. The player box's own "other" choice also runs RunPlayerCommand, so fixing only the shortcut would not be enough.

My plan is to have RunPlayerCommand open the player box's popup. I'll add a ChoiceBoxes::OpenPlayerList that refills the list from the current player name, focuses the combo with the shortcut reason, and calls showPopup. The "other" entry in OnPlayerChosen must then call window.SelectPlayer(QString(), QString()) directly. Otherwise choosing "other" would just reopen the list in a loop. The sys-command case has to stop calling FocusTopBar: the popup keeps the focus until a choice is made, and the choice handler already calls FocusTopBar. In SelectPlayer's empty-path branch I'll create the data folder with MakeFolder(UserDataFolder()) and pass PathFromGame(UserDataFolder()) as the dialog's start folder. Creating the folder first covers a fresh install where it does not exist yet.

I prefer routing every route through the list over only fixing the dialog's folder. The menu, the shortcut and the click then all show the same players in the same order. The cost is one more key press for a user who really wants another file, which seems fine.

The keyboard test needs rewriting. After Ctrl+P it should wait for the combo's view to become visible. Then it picks the entry whose text is OtherRecordFile and presses Return in the view. In the file dialog it records the title and the start directory and chooses the bare name "keyboard". The test should check four things: the title is "Select a player", the start folder is the data folder, keyboard.fvpr exists in the data folder, and no keyboard.fvpr appears in the test folder. It also waits until the player box shows "keyboard". The test file will need includes for QComboBox, QAbstractItemView and QFileInfo.